An undo of a saved batch still reports its outcome as if it were a save, with the save's result type. An undo needs its own result and its own request, which also carries the save folder. The messages that describe a failure or an undo should accept whichever result they are given.

In this messages file, batchName and failureSentence take a SaveResult. They only read batchFolder, concerned and reason, and undoReport is handed a SaveResult too. The undo is being separated from the save, and it ends with an UndoResult. Both results presumably build on a common MoveReport, which carries batchFolder, moved, reason, concerned and ok(). So I make the two helpers take const MoveReport&, which lets the save messages and the undo report share them, and I give undoReport an UndoResult. I prefer this to overloading each helper per result type, which would duplicate the sentence building. The header needs the BatchUndo include and the new undoReport signature.

Elsewhere, the undone signal, undoFinished and FrmLotes::showUndone switch to UndoResult. MonitorSession calls separate save and undo entry points on the worker, and the benchmark wraps the undo result in a MoveReport. A test should check that undoReport still produces the "No se pudo deshacer el lote" failure sentence, with the reason before the concerned path, and that the sentence ends with the nothing-lost note.